The native big-natural gcd runs every Euclid step on limb vectors, even after the smaller operand is down to one word. That is slow on long operands. The tail should run on machine words instead, and the result must stay exactly the same.

Right now bignat_gcd copies both operands into Limbs vectors. While y is non-empty it calls reduce(x, y) and swaps, so every step pays vector overhead. Once y is a single limb, each remaining step only needs a word remainder. The code already has rem_word_n to reduce a limb array by a word, and bignat_gcd_word_word for two words. So I'll loop only while y.size() > 1. After that, if y has exactly one limb, I set x to a single limb: the word gcd of y[0] and x mod y[0]. The copy into out and set_size then work unchanged.

Edge cases. If y ends up empty, x is already the answer, as before. The one-limb case assumes y[0] is nonzero, which should hold as long as reduce leaves the vector trimmed; I should check that reduce trims. If x mod y[0] is zero, the word gcd needs to return y[0]. Tests should compare against GMP, including operands with a common factor and ones that drop to a single word early.